When the stopwatch's store file is damaged, or another program has it locked, Kelvor today reports only a generic "store access failed" message with SQLite's own wording. Sometimes the message does not even name the file. The user cannot tell a busy store from a corrupt one and gets no idea what to do next. Wanted: every store failure names the file and says plainly which of these it is. A damaged store should lead the user to keeping it aside and recovering what can still be read, for example through --recover.

Right now the inline helper execute runs SQL through sqlite3_exec. On any failure it throws a StoreError that reads "store access failed on <path>: <detail>", with the path passed in by each caller. Statement's step does worse: it throws "store access failed: <errmsg>" with no path at all. Neither helper tells one failing result code from another. So SQLITE_BUSY, SQLITE_CORRUPT and SQLITE_NOTADB all reach the user as the same vague error. The startup code cannot catch a damaged store on its own and offer recovery. It wants a distinct StoreDamaged to catch, and probably a StoreBusy too.

I want a single place that turns an rc into the right exception, so I am declaring a [[noreturn]] fail(db, rc) and having both execute and step call it. fail can read the file name from the connection, probably through sqlite3_db_filename, so execute no longer needs its shown_path argument, and every caller of execute has to drop it. Because fail is [[noreturn]], step no longer needs a throw or return after it. I am also declaring damaged_store_problem(shown_path) so the wording for a damaged store lives in one place, reused by whichever open paths find damage. Defining both belongs in a source file next to this header. Recovery will need to copy rows that may have missing values, so I am adding bind_null to Statement.

Edge cases: rc codes other than busy and damage should still throw a plain StoreError that names the file. Tests should check that noise or a truncated store gives "is damaged", that every refusal message is one sentence of cause naming the file followed by one of remedy, and that --recover sets the bytes aside and the bar then starts.